When the user stops a restore after the engine has already begun writing the backup's data to the phone, the run does not actually stop. The cancel wait keeps the user hanging for a stop confirmation that never arrives. When the run then fails, the app returns to the start page as if the stop had worked. The user should be told straight away that writing has begun and the restore can no longer be stopped. The wait should last until the run really ends, and it should then lead to the success or failure page. The transfer flow needs the same behaviour.

Today QRestoreInitWgt::StopOperate calls stopRestore and, if the user stopped a running restore, opens a QCancelWait dialog named "restoreCancelDlg". That dialog closes only on emitRestoreStopped, which is emitted when RestoreEnded arrives with m_userStopped set. Once the engine reports RestoreWriting, the stop request no longer ends anything. The run finishes with RestoreFinished or fails, and in leaveAfterFailure the m_userStopped flag sends the user back to start instead of to the fail page. The dialog also never learns why it is taking so long. QTransferInitWgt has the same gap, and it shows no wait at all.

I plan to track writing in the shared base. A m_deviceWriting flag set through noteDeviceWriting() on RestoreWriting raises emitDeviceWriting, and a single emitRunEnded goes out on every end: finished, stopped or failed. A shared waitForRestoreEnd(name) in QBaseStartWgt then closes on emitRunEnded rather than on the stop-specific signal. It switches its message, and stops the dialog's fallback timer, either at once or when writing starts. I prefer this to keeping a per-widget waitForStopConfirmation, because both widgets need identical logic. emitRunEnded has to fire before the page change, which is why it comes before emitShowSuccess, emitShowFail and emitBackToStart. leaveAfterFailure and endUnsuccessful must treat a stop as a real stop only when !m_deviceWriting. clearRun and each run start reset the flag. The transfer widget opens its wait ("transferCancelDlg") only when the restore is already writing, since earlier stops end promptly.

Tests should cover three things. A stop after RestoreWriting shows the "already being written" message and keeps the dialog open until the end. Then it lands on success or fail, not start. A stop before writing still returns to start and closes the dialog. The CancelWaitWatch helper in the test file probably needs to move into a shared header so these tests can reuse it.